The header comment on deliver_common claims current_id is set for each step, which seems to promise more than the handlers' shot work actually relies on. Two lines also run past the project's line width: one comment line and the wanted-type condition in the laser-shot path. I want the comment to state the guarantee accurately and the code to be formatted consistently, with no change in behaviour.

The comment says deliver_common hands the consumer the same handlers, order and views as dispatch, "with current_id set for each step". The engine's handlers for these packets run as their shot's work, with the consumer as reporter. So the promise that matters is probably the current_id each step's work can see, not that the field is assigned at every step. I'll reword it to say exactly that rather than add code that sets current_id everywhere just to match the comment. One comment line also joins two sentences past the wrap width, so I'll reflow that paragraph and keep its wording.

In the laser-shot path, the guard checks holds(view_2::fixed_words), crc_runs_opened and the three wanted flags. Its second line is too long, so I'll re-wrap the condition after the first wanted test. The boolean logic stays the same and so does the early return false. Nothing else needs to change, and the existing tests should pass as they are. A formatter check on the file is the useful thing to confirm.